The host writes its journals (lot transactions and the other tables) from free text it stores: product descriptions, manufacturers, documents, codes and table titles. A journal line cannot hold commas or double quotes, yet only the document field of a lot transaction is cleaned before writing. Any other stored text containing a comma or quote makes the writer refuse the whole journal, so the screens get nothing. Every title and cell the host writes should be cleaned so that a journal is always written and reads back.

Today `HostJournal::lote` passes `t.documento` through `journalSafeText` when it builds a transaction row. Every other text goes into the `JournalTable` as it is, including titles and descriptions. The writer refuses a double quote in a value, and once a comma in a title counts as unreadable too, a single manufacturer name like "Foo, Ltda" fails the write of an entire table. `journalSafeText` also has to change, so that a comma becomes a space the same way a line break does. Its expected output goes from "5' tab  let, x" to "5' tab  let  x". Because the writer now refuses commas, the writer's own sample lot must stop using them and switch to semicolons in its title and document.

I would rather not hunt down each free-text field at every place a row is built, since the next field added would be missed. Both write paths funnel through two points: `escreveDiarioLimitado` and `HostJournal::escreve`. A single pass there can clean the title and every cell of the table. It has to come before `limitaTabela` and `journalLines`, so that the checksum sum and the line bytes are computed on the text actually written. With that pass in place, the special case for `t.documento` in `lote` becomes redundant, and the value can go in raw.

Cleaning every cell also touches the cells made by `journalNumber`, `journalCents` and `journalStamp`. Those must contain no comma or quote in their written form, or they would be altered. I should confirm that before relying on a blanket pass. The tests should pin down three things: the writer refuses a comma in the title, `journalSafeText` replaces commas, and a host table whose description or title holds a comma or quote is written and reads back with those characters replaced.